Reconstructing a block currently takes two steps: an inverse DCT, then a separate write-out pass (put for intra blocks, add for non-intra). That separate pass costs time for every coded block. The picture context should carry one set of kernels that transform a block and write its pixels together, chosen by the configured IDCT variant, so that macroblock reconstruction gets faster.

Right now PictureContext holds an InverseDctFunction pointer picked by GetInverseDct(s.IdctVariant), plus a separate pointer to BlockAddKernels. ReconstructMacroblock walks the blocks one at a time. It runs pc.idct on each coded block, works out the destination origin and line step, calls put_intra or add, and then clears the block. Splitting the work like this means a second pass over the coefficients and no way to share work between neighbouring blocks. I'm swapping both members for a single const IdctWriteKernels* idct_write, taken from GetIdctWriteKernels(s.IdctVariant), so the transform and the write-out happen in one step and each variant ships its own matching writer.

Inside the reconstruction, blocks k and k+1 share a line step. That lets the kernels work on pairs. I'll move the origin/step calculation into a lambda and loop in steps of two. A non-intra macroblock whose coded pattern is zero can return straight after prediction. The includes change from dsp/idct.h and dsp/block_add.h to dsp/idct_write.h. Tests should check that each IDCT variant gives output bit-identical to the old idct-then-add path. They should cover frame, field and dct_type layouts, every chroma format, pairs where only one block is coded, and blocks being zeroed afterwards.